The main logbook window has no working link to the two side logs, fuel purchases and vehicle repairs. Nothing creates their windows at start-up, so the main window cannot offer new, open or last-used file commands for either log. It also cannot add a trip together with a fuel purchase for that trip's vehicle and date, or add a purchase from the trip grid. When the user picks a record in a side log, the logbook should jump to the matching trip if the Spojit option is ticked. Without this, fuel and repair records are kept apart from the trips they belong to.

Today the main form holds reference dialogs, the results window, the options dialog and a trip-form opener, and each is handed in by the start-up code through setters such as setReferenceDialogs. The fuel-purchase and repair windows have no such slot. Start-up has nothing to pass them to, so the commands that depend on them (new/open/last file for each log, adding a trip with a purchase, the grid's "Přidat nákup PHM...") have nowhere to live. The trip form also needs a fuel-purchase button. The cause is simply the missing hand-over.

I follow the existing pattern: a small LogWindows struct of four pointers and a setLogWindows setter, next to ReferenceDialogs. The form stores them in QPointer members, as it does m_results and m_optionsDialog, so a window destroyed earlier leaves a null pointer and not a dangling one. Start-up makes the repair entry and list after the results window, and the fuel entry and list after the reference dialogs. It calls setLogWindows after the trip form is set, which matches the rule that these windows come after the trip form. The trip form gets its own fuelPurchases callback that captures the fuel window, and it enables its button only when a fuel log is open too. The two QAction pointers, m_addTripWithPurchase and m_gridPurchase, let me enable those commands only once the windows exist. This mirrors how adding a trip stays disabled until there is a trip form.

The implementation goes into a separate TForm1Logs.cpp so the main file does not grow. It includes deleteLogWindows for teardown and fuelLogOpened/repairLogOpened to react once a file is opened. Spoj takes the selecting list widget and its DataSet. It moves the logbook only when that list is the active window, a logbook is open, Spojit is ticked and the side log itself is open. Each of these conditions is an edge case to guard.

Tests should check that the log commands stay disabled before setLogWindows and become enabled after it. They should check that Spoj does nothing whenever any one of its four conditions fails. They should also check that Button1Click adds the purchase with the new trip's vehicle and date.